The phrase that names the record being read ("the record", or "the record after record" plus the last record read) is built by hand in two places in the free-format reader. If one copy changes and the other does not, error messages will drift apart. I want that wording kept in one place so every message names the record the same way, with the same output as today.

Today `RecordOfIdentifier` tries to pull a parenthesised record number out of the identifier. When it cannot, it falls back to an inline expression that checks `last_record_`. `CheckIdentifier` builds the same expression again for its "ends without its identifier" error. The two copies are identical now, but nothing ties them together.

I could have `CheckIdentifier` call `RecordOfIdentifier` with some identifier that can never parse, but that is obscure and depends on its parsing rules. A small const member, `RecordAfterLast`, is clearer. `RecordOfIdentifier` returns it as its fallback and `CheckIdentifier` puts it straight into the message. The declaration goes in the class next to `RecordOfIdentifier`. Behaviour should not change. Tests should pin both cases: with `last_record_` empty the message reads "the record", and after a record is noted it reads "the record after record" followed by that record. I should check both through the missing-identifier error and through the fallback path of `RecordOfIdentifier`.